The tiled sprite set clips every copy to the world's view size, read from the global ViewWidth and ViewHeight in the main module. It does not use the size of the bitmap it is actually drawing into. A copy into a destination of any other size is clipped wrongly: parts get drawn past its edge, or parts get skipped. The opaque-cover rectangles can also end up wrong. Tests have to save, set and restore the globals around each case. I want copies and cover claims to be clipped to the real destination, with no dependence on the app module.

Today ForEachVisibleTile walks the mNumberX by mNumberY tile grid. It skips any tile whose placed origin is at or beyond ViewWidth or ViewHeight, or entirely left of or above zero. For the rest it trims width and height to ViewWidth − x and ViewHeight − y. BitBlt, BitBltUncovered and OpaqueCover all go through this. BitBltUncovered also builds its "whole" rectangle from the same two globals. So the clip rectangle is whatever the world thinks the view is, not the bitmap behind the HDC that the copy lands in. That is why the sprite-set test wraps itself in a ViewSize guard, and why the cover test flips the globals by hand. It is also why this file includes app/modMain.h at all.

The destination already knows its own size. So I will add a small helper in an anonymous namespace. It takes the HDC, asks gdi::CurrentBitmap for the selected bitmap, and returns its width and height as a gdi::SIZE. ForEachVisibleTile then takes the main HDC as a new first argument and clips against that size. BitBltUncovered computes the same size for its "whole" rectangle, casting cx and cy to int32_t for std::min. OpaqueCover has no HDC of its own, so it needs one too. It gets a pMainHDC parameter, because the cover it reports has to match what a BitBlt into that same DC would paint. Another option is to pass a width and height into these methods. I prefer the HDC, because the truth lives there and callers can't pass a size that disagrees with the bitmap.

The helper has an edge case: a null DC, or a DC with no bitmap selected. There I return a zero size. Not every tile then fails the visibility test: any x ≥ 0 fails immediately, but a tile placed with negative x and y that straddles the top-left corner still passes. So a tile straddling that corner is still visited by the copy and by OpaqueCover. That seems right, because no bitmap means nothing can be painted. The per-tile bounds checks keep their form; only the limits change. The left and top handling, including the 1 − tileWidth test, stays as it is.

Callers must pass a DC. In clsElements::OpaqueCover I'll pass DrawTarget(). Probably world/world_globals.h declares it, and that header also now carries the world globals, replacing app/modMain.h there. clsMonster::OpaqueCover will pass frmMain->picMainDC(), which moves its includes to world headers too. Both should hand over the same DC their BitBlt later uses; I'll check that DrawTarget really is that DC. The globals move out of modMain.h into world/world_globals.h, which modMain.h now includes. The header comments should say "destination" and "the bitmap selected there" instead of "view".

For tests, the existing clipping table can shrink its canvas to 300 by 200. Then the old right and bottom edge probes at 300 and 200 fall outside the bitmap and drop out. The cases that remain pin down the same clipping: a copy at 299 paints column 299 and leaves 298 alone, and a copy at 300 leaves 299 untouched. The ViewSize guard and its global fiddling go away, including in the test of tiles made late, which had forced a 400 by 400 view.

The cover test should pass the same DC it copied into to OpaqueCover. Each claimed rectangle must stay within the canvas bounds, and claims must match what the copy actually painted. For the single-point probes it needs a view-sized canvas built just to supply a DC. That makes the rule that claims follow the destination bitmap explicit.